When a phrase's text is never closed, the checker misreports it. If the quote is forgotten before a line break, it also reports a comma as missing on a later line, although the author wrote the comma. If the file ends inside a text, it only gives a vague "a closing bracket, brace or quote is missing" error. The report should name the unclosed text, ask for a double quote, and still list the brackets and braces left open after it. That way the author can fix every problem in one pass.

In the scanner, a text whose closing quote is forgotten is handled in two places, and both go wrong. When a line break inside the text does not continue to a closing quote on a later line, the scanner sets `at_` to the line break and returns `lastQuote_`. Anything that ends the line, such as a trailing comma or closing brackets, probably gets treated as part of the text. The next entry then looks unseparated, which is where "FILE:1:25: error: a comma is missing after this (line 2)" comes from. When the file ends inside the text, the scanner sets `stopped_` and gives up. The plug-in's reader then reports a generic end-of-file error, and nothing about the still-open `{` or `[` is said.

I want both cases to close the text the same way. The closing-quote mend goes after the text's words, before any trailing blanks, `}`, `]` or `,`, and scanning resumes there so those characters are read again as what they are. At the end of file this means the open-bracket tracking still runs. It can then report "a closing } is missing here, at the end: the { on line 1, column 18 is never closed; after it ]} are missing too". The end-of-file message itself becomes a specific one: "the file ends inside this text: close it with a double quote". To append the JSON library's words to that message, I keep them in their own `library` field on `SyntaxFault` and join them in one place. Today they are baked into `message`. The trim must stop at the start of the text's content, so an empty or all-bracket text is never closed before its opening quote.

The tests need to pin down two things. The spurious comma error disappears, so the summary reads "2 errors and 2 warnings". The end-of-file case gives two errors at 1:47: the new quote message with the library's words in parentheses, then the unclosed-brace finding.